Expanding codes into rows of 16 bytes, such as one-hot rows of the four bases stored as floats, always takes the generic scalar path, while 4-byte rows get a vectorised kernel on every instruction set. Large one-hot outputs are common, so 16-byte rows should be fast too, without flooding the cache on multi-megabyte outputs. Results must stay identical on every ISA and for any output alignment.

Today `ExpandRows` sends `row_bytes == 4 && rows <= 16` to `kernels.expand_rows_4` and everything else to `scalar::ExpandRows`. I am adding a dispatch branch for `row_bytes == 16` that accepts any number of rows, since the codes are checked before the call. That means a new `KernelTable` slot, a scalar entry built on `ExpandFixed<16>`, and an entry in the `ALPHABET_KERNEL_TABLE` macro so the SSSE3, SSE4.1 and wider tables all fill it. I am not widening the generic scalar loop, because a fixed 16-byte row fits exactly in one vector register. For outputs of 4 MiB and more I want the SIMD kernels to stream past the cache. That only works when the destination is aligned, so an unaligned output has to fall back to ordinary stores and still produce the same bytes.

The test needs to pin down both the threshold and the alignment split. I size n as (4 << 20) / row_bytes + 37, so the output is just over 4 MiB and ends in a ragged tail. I use 16 rows and run both 4- and 16-byte widths under `ForEachIsa`. The output offsets are 0 and 64, which are probably aligned, and 1 and 16, which probably miss the streaming alignment. For each case I check the result against `ReferenceRows` and check that the guarded buffer stays intact, so the tail never writes past the end.